In the network tests, where ser2net exposes the simulator's pty over RFC 2217 and raw TCP, a failure tells us nothing about what actually crossed the line. The simulator's traffic should be logged to a file in the test directory so that a failing run can be diagnosed. Separately, the check after ser2net is killed mid-read only asks whether at least one frame came out of wlasterr.tmp. It should confirm that what was received starts with the header block.

The Sit fixture starts the simulator with no trace of its traffic. PLUTamAZpetJakoNaPty calls spust_simulator() with no arguments, and ServerPadneBehemCteni passes only --pace. When one of these tests fails on the network path, there is no record of which bytes the simulator saw or sent, so the failure is hard to explain. I'll give the fixture a member path, stopa, set to adresar / "stopa.txt". Both tests then pass -T with that path to the simulator. Defining it once in the fixture keeps the log inside the test's own directory, next to the other artifacts, rather than in some shared place. It's worth checking that the simulator's option parser really takes -T with a file argument and that it combines with --pace.

The assertion after the kill only required ramce(precti("wlasterr.tmp")).size() to be at least 1. That would pass on any fragment that happens to parse as a frame. What the comment promises is that the blocks received so far are kept. The first thing the simulator sends should be the header block, so I'll check that wlasterr.tmp begins with STX followed by "0/HDR1/", using rfind at position 0 as a prefix test. This pins the content down and no longer depends on how ramce splits frames.

The timing bound, the exit code, the result text and the expected log line all remain as they are. The only edge case is a kill that lands before the header arrives. The --pace setting and the way the kill moment is chosen should make that unlikely, but it is the part of the test that stays timing-sensitive.